The command-line report only writes the one-page test report, so the Analysis page cannot be printed alongside it. Users want a `--analysis` option that adds the first session's Analysis page as a second PDF page. It should use the report's units, scale, print settings and font. Asking for it with a PNG output should be refused with a clear reason.

Today writeReportPdf takes a file, the ReportInputs and a page layout, and paints exactly one page. I want it to take an optional pointer to AnalysisReportInputs that defaults to nullptr. Existing callers then stay unchanged, and a caller that passes a page gets a second one. The header has to include the analysis report header for that type. Its comment should say the PDF has one page, or two with the Analysis page's report after it. An overload or a separate function would duplicate the probe and writer setup, so I prefer the default argument.

In the implementation, both pages must share one QPainter on the QPdfWriter. A writer whose painter has ended starts its file anew, so painting each page with its own painter would lose the first page. paintReport therefore needs to take a painter and a size. The command adds the flag and rejects it for .png output. Tests should pin three things. The text after the page break holds the analysis headings in order. The first page holds no "Analysis of". The .png combination exits with a one-line reason.